The command-line tool can check data and show a stored document as JSON, but it cannot produce the PDF that Kalamářník itself makes for an outgoing invoice, its delivery note, or a cash receipt. Scripts and tests therefore cannot get the printed form without opening the desktop app. I want a `pdf` command: `--company` is always required, together with either `--invoice` (optionally with `--delivery-note`) or `--receipt` with `--direction in|ex`. An optional `--out` names the target file. It should print the path it wrote and, by default, save into the same company folder the program uses. Supplier invoices and nonsensical option mixes must be refused clearly.

Today the CLI knows only `check` and `show`. The option parser rejects any other command word, and every option it accepts takes a value. `show` needs `--company` plus either an invoice or a receipt with a direction, and it prints JSON. Nothing in the tool draws a document. The whole point of the new command is that the PDF comes from the program's own rendering code, so what the CLI writes matches what a user of Kalamářník would save. A separate renderer would drift from it.

The main obstacle is the application object. The entry point creates a plain QCoreApplication, and drawing text into a PDF needs the font machinery of a GUI application. I don't want `check` and `show` to pay for that or to need a display. So main will look at the first argument: only for `pdf` does it build a QGuiApplication, and it forces the offscreen platform unless QT_QPA_PLATFORM is already set. That keeps headless runs working and still lets someone override the platform.

In the parser, `pdf` accepts the same options as `show` plus `--out` and `--delivery-note`. The delivery-note option is the first switch without a value. It has to be recorded and skipped before the "missing value" check, or it would swallow the next argument. It still goes through the seen-list, so a repeated switch is rejected like any other repeated option. Semantic checks belong with the other validation. A receipt needs `--direction`, `--delivery-note` makes sense only with an invoice, `--company` is mandatory, and `--out` is meaningless for `show`. All of these are usage errors and exit with 2, like other bad invocations. For `pdf --invoice` I won't ask for a direction, because only customer invoices are rendered. A number that resolves only to a supplier invoice is a runtime refusal (exit 1), and the message names the number so the user sees what was rejected. The usage text has to describe the new form and say where the file goes without `--out`. I'll probably put the rendering glue in its own unit so the command dispatcher stays small.

The default output location needs care. It must be the folder the desktop program saves to: customer invoices under the company's folder in "my companies", and receipts under a directional cash-receipt folder. The file names follow the program's own pattern, not one invented for the CLI. With `--out`, the printed path must be exactly what the user passed, so scripts can rely on it.

The tests run the real binary against the fixture data. For invoice 2024001 they assert the default path suffix and extract the text with pdftotext. The text must contain the invoice number and "Kč", which shows real content and a working currency glyph, not just an empty file. A delivery note written with `--out` must echo that path and contain text. Receipt PP1 with direction `in` must land in the "in cash receipts" folder under the expected name. A separate test covers refusals. Supplier invoice P-7 must give exit 1 with an error mentioning P-7. A receipt without a direction, a receipt with `--delivery-note`, a missing company, and `show` with `--out` must each give exit 2. The loop reports the offending argument list on failure.

One dependency to keep in mind: the rendering test calls pdftotext, so it has to be installed wherever the suite runs. The text helper waits a generous time for the process to finish.